When pages are opened in quick succession, the window caption sometimes ends up wrong. Usually it is empty even though the page that is finally shown has a title. Qt WebEngine can report a single document-complete for several navigations in a row, sometimes while the last document is still being parsed, so reading the title at that moment gives an empty or stale answer. The caption should always reflect the title of the document that is actually shown, once that document has been fully parsed. A document without a title should still give an empty caption.

Today wbrMain_DocumentComplete runs "document.title" once in the application world. It drops the answer only if the window is gone, no longer alive, m_navigationSerial has moved on, or the answer is not valid. Otherwise it passes whatever came back to applyCaption. The serial check catches navigations that start later. It does not catch the case where the single completion arrives for a burst of navigations while the final document is still in readyState "loading", or while the page still reports an earlier document. In those cases the title read is empty or belongs to the wrong page, and nothing ever asks again.

I will move the question into a member, askCaption(serial, attempt), and ask for three things at once: the title, document.URL and document.readyState. The answer counts only if it has three fields, the state is not "loading", and the document URL without its fragment equals m_page->url() without its fragment. Dropping the fragment keeps anchor jumps from looking like a different document. If the answer does not count, I retry with QTimer::singleShot after 50 ms, parented to self. Each retry checks again that the window is still alive and the serial is unchanged, so a newer navigation stops the old chain. Attempts are capped at 200 so a document that never settles cannot poll forever. A PDF or a title-less page still ends with an empty title once it has settled. The header needs the new declaration.

A test should load several pages back to back and check that the caption ends up matching the last page's title. It should also check that a title-less page still gives an empty caption, and that a window closed mid-retry causes no crash.